Every poll and reply does redundant work. The log formats every sent and received packet as a hex line even when the trace is hidden and no log file is being written, and it also redraws every bar and port label. The cost of polling should fall when nobody is reading the trace. Requests should still be logged the same way after their hex line.

Right now basLog::LogSend always builds a "SEND " line with basText::ByteArrayToHex, then passes it to Show and LogEvent. LogRecv does the same for "RECV ", and it does further work on that line after Show. The hex conversion runs on every packet regardless of blShowTrace_ or blWriteLogFile_. I'll skip building the line unless one of those is set. In LogSend only the hex part can be gated, because the request_ branch that follows has to keep running. It consumes request_ through std::exchange, and if it were skipped, a stale request would attach to a later send. LogRecv has nothing like that in the lines I'm touching, so it can return early. I should still check that the rest of LogRecv has no side effects beyond the trace and file.

The same pass makes the bar and port-name redraws skip values that have not changed. A test should check three things: with both flags off, neither Show nor LogEvent is called; request_ is still cleared; and with either flag on, output is unchanged.